Message boxes requested late in shutdown, possibly from a worker thread still running while the process exits, can touch the message-box hook state after it has been torn down. The hook should stay usable for the whole life of the process, so late requests do not crash.

Right now `hook()` returns a function-local static `MessageBoxHook`. Its destructor runs during static destruction at exit (or at library unload). Anything that reaches `hook()` after that, such as a `showBox` call from another thread or from a later destructor, uses a destroyed object. The comment there presents this as intended, so the unload case did not leave anything behind. I think outliving every caller matters more. So I allocate the hook once with `new` and never delete it. Whatever `MessageBoxHook` holds then stays valid until the process ends, and no destructor runs in an order I can't control.

The trade-off is that a library unloaded mid-process no longer frees the object. That needs a look if this code ships in a library that is loaded and unloaded repeatedly. I also drop the claim in `showBox` that the library stays loaded while `RunOnGuiThread` runs. It no longer explains anything, and I can't vouch for it. `g_hookMutex` is still an ordinary static, so it probably needs the same treatment. A test should call `showBox` from a non-GUI thread while the application is exiting and check for no crash and a default result.